On Windows, a plug-in that ends the process with abort() or a fault such as an access violation or stack overflow goes unnamed, or passes for an ordinary "exit". The exit watch should report these ends by their own names, before the system's crash report. Otherwise the host cannot say which plug-in and call killed the run.

Today kivProcess_OnExit only registers an atexit handler that calls `ended` with "exit" on Windows. On that system abort() runs the exit handlers, so an abort is misreported as "exit". A fault that nothing handles goes straight to the system's crash report, and `ended` is never called. To tell these apart I need a SIGABRT handler and an unhandled-exception filter. Both call `ended` with the end's name and set a flag, so the later atexit run stays quiet. This also holds when the system runs the exit handlers as the process ends (std::_Exit included). The filter chains to any previous filter and names only real faults. A C++ throw nothing caught, or a debugger's exception, keeps its own way. It must also not become its own previous filter when kivProcess_OnExit is called again.

The header contract has to change. On Windows `ended` may now get "abort" or a fault's name. It may end the process itself, and if it returns, the end goes on as it would. The terminate handler in the plug-in-call header aborts after it has already spoken, so it probably should end the watch first to avoid a second report. The test actor needs "abort-CALL" and "fault-CALL" modes. Tests should pin that each end is named exactly once, with the fault's name, and never also as "exit".